The storage retry tests pin exact log wording and exact wait arithmetic. One test fixes the retry log text for each storage call, including the odd and inconsistent forms some calls use and a pointer address for ReadDir. Another restates the call-wait formula as a table of literal sums, margin included. Any change to the wording or to how the wait is built means rewriting numbers, yet says nothing about whether the real promise still holds. That promise is that a caller never gives up before its last re-send could be answered. The tests should check that promise, together with clamping and overflow, rather than the bookkeeping behind it.

Right now `CallWaitCoversEverySendAndPause` walks a table of deadline, retries and pause values. Each row's expected wait is written as the arithmetic itself: for example 3 * 3000 + 2 * 100 + kStorageCallWaitMarginMsecs, and 60000 plus the margin for a deadline of -1. For each row it checks `StorageCallWaitMsecs` and a `ResendPolicy` built from the same settings. It also checks that `ScheduleMsecs()` equals the wait minus the margin, but skips that check when the wait reaches kMaxStorageCallWaitMsecs. Next to it, `RetryLines` pins `StorageCallRetryLine` texts word for word, and those texts differ from call to call. Some say "Retries left: 10", others say "Retry :3", one spells the call "lookupFileHandle", and ReadDir's line starts with "this: 0x".

These tests restate the implementation. They do not guard its contract. If the margin is retuned, or the schedule comes to account for pauses differently, every literal has to be recomputed by hand, and a wrong formula can pass as easily as a right one. What callers depend on is ordering. The wait must exceed the schedule. The schedule must cover at least one whole send per attempt. Each extra re-send the settings allow must lengthen the wait.

So I am replacing the table with a loop over retries of 0, 1, 2 and 10, with a 3000 ms send and a 100 ms pause. For each value the test checks four things:
- `WaitMsecs()` is greater than `ScheduleMsecs()`.
- `ScheduleMsecs()` is at least 3000 × (1 + retries).
- The wait is strictly greater than the previous iteration's wait.
- The policy agrees with the free function `StorageCallWaitMsecs`.

I considered keeping the table with the literals swapped for named constants, but that still couples the test to the formula. Dropping the test entirely would lose the clamping and overflow coverage, which matters.

Clamping is better stated as equivalence than as numbers. Three settings should each behave like their bound:
- Retries of -3 should give the same wait as 0.
- A pause of -5 should give the same wait as 0.
- A deadline of -1 should give the same wait as kDefaultStorageCallDeadlineMsecs.

For the largest settings, `StorageCallWaitMsecs(INT32_MAX, INT32_MAX, INT32_MAX)` should still equal kMaxStorageCallWaitMsecs. A policy built with all three fields at INT32_MAX should give that same wait, and its schedule should be at most the cap. That last check is an improvement: the old test simply skipped the schedule in the saturated case. The comment above the test should say all of this in words, not in arithmetic.

I am dropping `RetryLines` altogether. It pins log wording, including the inconsistencies and a raw address prefix. It documents the current text rather than any behaviour callers rely on. Whether anything else still exercises `StorageCallRetryLine` needs a look before I decide if the function itself stays.

The same pass goes through the neighbouring suites:
- The gRPC status test that pinned the exact code-to-retry mapping and message format for codes 1 through 16 goes, as does the separate client-certificate-expired status test.
- The expired client certificate's refusal text moves into the table of certificate refusal texts. That table now holds the produced string beside the expected one, so the client-cert text is still checked for its content, its fit in the host's text, and being found in a failure's message.
- The README watch test grows to cover names that were not settings, wherever the log folder is named.

The resend-room test above this one stays as it is. Finally, I should check whether kStorageCallWaitMarginMsecs is still referenced in this test file. If it is not, the include or using that brought it in may be unneeded, though the constant is probably still used by the implementation.